Each profile's explorer look (its comfort settings) is lost between runs, because it is never saved with the profile or read back. It should be remembered per profile, and nothing extra should be written for profiles that keep the usual look.

Right now writeProfile emits history, key stats and practice texts and then closes the object, and readProfile reads those fields back but no comfort field. The Profile struct is getting a comfort member, but nothing persists it, so every load falls back to the default. I'll write it under a new comfort key only when profile.comfort.isDefault() is false. That keeps existing saved files unchanged for most users and matches the key's comment that it is written only when not the usual look. The encoding goes through ComfortCodec::encode and w.preEncoded, so comfort.h owns the format and the profile writer doesn't need to know its fields.

On read, ComfortCodec::read takes fields.entry(Key::comfort), which is probably an empty value when the key is missing. I need to confirm it returns the default Comfort in that case and tolerates malformed input, since old files lack the key entirely. Tests should pin down three things. A default comfort writes no key. A non-default comfort round-trips. A profile saved before this change loads with the default comfort.